Firmware generation names such as None, V1_1 and FaV1_4, and transfer phases such as Idle and Reading, are unscoped enumerators that spill into the enclosing namespace. "None" especially can clash with other code. The model field is a plain signed integer that files and trackers may give out of range, and rules compare it numerically. The names should be scoped while the model stays a plain integer, and every user, tests included, should compile against the scoped spellings.

Right now FirmwareModel is a plain enum over std::int32_t, and TransferOp is one too. Their enumerators leak unqualified, so None, Idle, Reading and the rest are global names. TrackerSettings::model, trackerModel_ and operation are all int32_t. I don't want FirmwareModel to become an enum class. The model comes from files and trackers and may be out of range. Rules compare it as a number, like "2 or more" or "exactly 4", and tests loop over it with int. A scoped enum would force casts everywhere and would imply a closed set. So I'm turning it into a namespace of constexpr int32_t values. TransferOp only ever holds its own phases, so it can become an enum class, and operation can become TransferOp.

Every unqualified use then has to be qualified. That covers the version table, matchVersionReply, the poll switch cases, the defaults, and the tests. In this test the rows table is still typed as int32_t, so only the spellings change. The expectations about which controls each generation disables must stay as they are. The startOperation cast in the retry path probably becomes redundant and still needs a look.